Two assertions in the ViewPointOf test, the ones checking the out-of-plot fault messages for -0.6 and 1e308, run past the project's line-length limit. They should be rewrapped to fit, so the formatter and line-length checks pass. The test's behaviour must stay exactly as it is.

The test HalvesGoToEvenAndAValueOffThePlotIsAScriptFault makes three EXPECT_EQ calls on FaultOf. Two of them pass a lambda that calls ViewPointOf with a value outside the plot, either -0.6 or 1e308. Each compares the result with a long expected message such as "-0.6 lies outside the Spectrum view's plot (0 to 8)". Because the call and the string sit on one line, the line is too long for what is probably a column limit set by clang-format. The neighbouring assertion for "the Spectrum view shows no plot to point at" is shorter and can stay as it is.

I will break each call after the FaultOf argument and indent the expected string to line up under the first argument, which is what clang-format produces. I will not split the string literals, so each message can still be found by searching for its full text. Nothing changes in meaning: the same inputs, the same expected text, and the same order of assertions. No new test is needed. The existing assertions should still pass unchanged.